Saving and restoring the demo's frame state for seeking and catch-up currently reads the carried GL state back from the driver with glGet queries. That state should be tracked by the program itself, so snapshots copy it directly and a skipped frame leaves the same record as a drawn one.

Right now the screen quad in this file calls glTexCoord2f(0, 1) directly when skipDrawing is set. When it really draws, the texture coordinate (0, 1) of its last corner stays current in GL, but nothing records it. Snapshot code then recovers that coordinate, along with colour, blending, the bound texture, line width and polygon mode, by querying GL. Those queries tie a snapshot to the live context and to whatever the driver reports. Texture reloading queries the binding the same way.

I'm moving the carried state into frameState.gl and sending every change through setters that record the value and apply it. In the skipped path, drawQuad calls setTexCoord. After the immediate-mode quad has drawn, glBegin/glEnd has already left (0, 1) current, so I only note it rather than issue it again. Mesh::drawTextured handles its last corner the same way, but only when some triangle is in range. setLineWidth and lineWidthScale leave overlay.h and probably go into the new shared header, so their callers need checking. A test should pin down that the state after a skipped frame matches the state after a drawn one, and that restoring a snapshot reproduces it.